The file dialog's folder line shows too little of a long path. When the path doesn't fit, two deep folders that differ only at the end look the same. The line should show the end of a long path on one line, with an ellipsis where the start is cut, in English and Japanese. A path that fits should still show whole.

The display test helpers can already tell, from the ink stretches of a strip, whether text ends in "...". EndsWithThreeDots checks that the last three runs are each at most 3 pixels wide and tall and share a bottom. It also checks that the run before them is taller than 3 pixels. For the folder line I need the opposite check: the first three runs are such dots and more ink follows. I'll pull the per-run dot test into a helper that takes a start index. EndsWithThreeDots then checks from size minus 3, and a new StartsWithThreeDots checks from 0 and needs at least four runs. Starting dots have no letter before them, so the taller-letter condition has no mirror there.

The label text itself changes elsewhere: the fitting routine gains a keep-the-end mode alongside FitWithEllipsis. The test should drive the dialog at two deep folders differing only in their last character, in English and Japanese. It should assert that the pixels differ, that the line starts with dots, and that it does not end with them. A short path should render whole.